The PDF-reading helper that pulls each page's words and their boxes out of pdftotext lives inside this test file alone. A second test suite now needs the same reading, to check that long plan sections spread over further slides, with readable text, page numbers and the company name. Both suites should read exported PDFs through one shared reader rather than keeping copies.

Right now the anonymous namespace of this test defines the Word and Page structs and pagesOf. Word is a string plus a box in points from the top left of the page. Page holds a size, its words, and a text() that joins the words with spaces. pagesOf runs "pdftotext -bbox" on the PDF with a 60 s wait and walks the XML, opening a page on each page element and appending a word with its xMin/yMin/xMax/yMax box on each word element. The generation test's new long-section case needs exactly this to check font size, order and placement. Copying it there would leave two readers that can drift apart.

I'll move these definitions unchanged into a shared header, pdf_words.h, and include it here and in the generation test. The callers in this file should keep compiling with the same names and behaviour. The QProcess and QXmlStreamReader includes this file has may now be unused here, and the header has to bring in whatever it needs. The build setup for the tests probably needs a look so both targets find the header. Existing tests in this file passing as before is the check, and no new test is needed for the move itself.